The InputState struct mixes two naming styles. Some fields, such as PlayerButtonFlags, KeyEnableFlags and ButtonEnableFlags, are PascalCase. Others, such as direction_held, buttons, four_way_repeat, decide_frames, mouse_enabled and pad_enabled, are snake_case. Anyone reading or writing code against the input state has to remember which style each field uses, and tests that read several fields together look inconsistent. I want every InputState field to follow one PascalCase convention, matching the fields that already use it. Callers, including every test that reads Input(), should keep compiling and behave exactly as before.

Today the input recorder wiring tests read Input().direction_held and Input().buttons. They read them to capture what each recorded frame produced, to compare what playback produces, and to check that an ended replay leaves input released even when down or Z is still fed in. Elsewhere the same struct already has PascalCase members like PlayerButtonFlags and KeyEnableFlags. The snake_case members are the odd ones out, so I'm renaming them to match: direction_held becomes DirectionHeld, buttons becomes Buttons, buttons_pressed becomes ButtonsPressed, four_way_repeat becomes FourWayRepeat, mouse_x becomes MouseX, and so on. The other direction would be to lower-case everything, but that would touch the fields that are already consistent with the rest of the project's style and gain nothing.

This is purely a rename. No value, ordering or condition changes. In this file that means the two push_back calls building the recorded and played Seen vectors, and the four expectations against a zeroed std::array<uint8_t, 4>. The struct declaration and the input update code that fills these fields need the same rename. So do the recorder and replay code and the save code, which probably touches the mouse and pad enable flags. Every other test that reads InputState needs it too: the repeat-timing tests, the SDL key path cases, and the simulate-input and input-enable command tests. Anything serialised by name, such as a save format keyed by field, would still need a look so that old saves keep loading.

No new test is needed. The existing tests already pin down the behaviour. Played frames must equal recorded frames. PlayedReplayFrames must count up from kLeadFrames. After the replay ends, DirectionHeld and Buttons must stay zero. If these still pass after the rename, the rename changed no behaviour.